textToDouble lets some out-of-range numbers through when they are written out in long form. A long digit string with no exponent, such as a 1 followed by 400 zeros, is not rejected as overflow. It should be rejected the same way "1e400" is, and this must not depend on leading zeros, a fractional tail or the exponent notation.

splitDecimal works out the decimal magnitude from the position of the first non-zero digit. When that digit comes after the point, the current formula gives its power of ten correctly. When it comes in the integer part, the code records integerDigits - 1 at the moment the digit is read. That only counts the digits before it, including leading zeros. It should count the digits after it, and those are not known until the scan ends. So "1" plus 400 zeros gets magnitude 0, and a leading "00" pushes the magnitude up instead of having no effect. I plan to record only the digit's place while scanning. After the loop, when integerDigits is final, I will turn that place into a power. The fractional case keeps its current formula.

The tests need to cover overflow written as plain integers, negative values, leading zeros, a fraction after a huge integer part, a small mantissa with a large exponent, and many digits with an exponent. The boundary cases must still parse: a 1 followed by 308 zeros, and "0.001e311", both equal to 1e308. A tiny value written as 400 fractional zeros followed by a 1 should come out as zero.